The writer tests check escaping in a way that misses real output. The JSON escaping test calls the string routine directly, not through a written document. The sample walk's odd value ("A.", DEL, newline, é, backslash) has no double quote, tab or low control bytes. So neither writer is tested on those characters where they actually appear. I want one value that contains every character a writer must escape, used in the shared sample walk, with both writers' complete output checked against it. That way escaping is tested end to end, in the documents users actually get.

Today `writeSampleWalk` drives a writer over a small element tree. The Unknown element's field value is "A.", DEL, newline, é and a backslash. The JSON test parses the result and compares that value after the round trip. The text test compares the whole rendered text. Quotes, tabs and bytes like 0x01 and 0x1f are covered only in a separate test, `EscapesControlCharactersQuotesAndBackslashes`. That test feeds `JsonWriter::writeString` an `OutputBuffer` over a temp file by hand. It never shows how the text writer renders these characters, and it never shows that the JSON writer uses the same escaping inside a full document.

I'll define one file-level constant holding A, a double quote, DEL, newline, tab, 0x01, 0x1f, é and a backslash, and pass it to `addField` in the sample walk. Both writer tests then see it for free. I'll drop the separate escaping test. Whether anything outside the tests still needs `writeString` as a public entry point is a separate question I should check, but this test no longer depends on it.

For JSON, parsing alone can't pin the escaping. A parser accepts both `\u0009` and `\t`, and both raw é and `\u00e9`. So before parsing I'll search the raw bytes for the exact expected string: the quote escaped, DEL left raw (JSON only requires escaping below 0x20), `\n` and `\t` in short form, `\u0001` and `\u001f` in lowercase hex, é as raw UTF-8, and the backslash doubled. If the search fails, I'll print the whole output so the failure can be read. After that, parsing and comparing the row value against the same constant proves the round trip is lossless. Keeping both checks matters: the byte search pins the form, and the parse pins the meaning.

For the text writer, the expected line becomes `value = A"` followed by raw DEL, then `\n`, `\t`, `\x01` and `\x1f` as escapes, then raw é and a bare backslash, then ` (words)  @11 len 9`. In other words, the text form leaves quotes and backslashes alone, uses short escapes for newline and tab, uses `\x` hex for other control bytes, and passes DEL and non-ASCII through unchanged. Writing that line out in full documents the contract, which the old value only partly showed. The offset and length stay 11 and 9, because the field's recorded position and size don't depend on the string's content.

While I'm here, I'll tighten two small things. First, the check on the second frame becomes a single comparison against a `QJsonObject` with stream, number, offset, size and keyframe. That also catches stray extra keys, which five separate lookups would let through. Second, the read loop in `writeSampleWalk` declares `n` inside a `for`, so it doesn't outlive the loop. The text test can compare `writeSampleWalk<TextWriter>()` directly instead of going through a local.

Other test files are being trimmed in the same spirit: table-driven cases instead of parameterized suites, and a leaner probe. That's consistent with folding this test away. What the tests must pin down is the exact escaped byte sequence in JSON, the exact rendered line in text, and that the JSON value decodes back to the original string.